The link-opening helper can only hand on http and https addresses, so there is no way to show the candidate a local folder, for example where an update wrote its files. A folder should open in the desktop's file browser, never through a shell. Anything that is not an existing folder should open nothing.

Today `open` runs the address through `webUrl`. It then hands the result either to the test seam `opener()` or to `QDesktopServices::openUrl`. That forwarding sits inline in `open`. A folder path would fail `webUrl` because it has no http scheme. So I add a separate `openFolder` and leave `open` alone, because widening `webUrl` to accept file: URLs would let any text become a local open. `openFolder` returns false for an empty path and for anything `QFileInfo` does not report as a directory. That covers plain files and missing paths. A real folder is turned into an absolute `QUrl::fromLocalFile`.

To keep the seam working for both paths, I move the forwarding into a private `hand` helper that both functions call. That way tests that install an `Opener` see folder URLs too. Tests should check that an empty path, a file and a missing path open nothing, and that a directory arrives as a file: URL with an absolute path. Callers still need to be wired up elsewhere.